When I type a digit or commit text through an input method in the calculator's number field, the character shows up only after the window has finished reacting to it: enabling or disabling buttons such as factor and rewording the reason line. On a busy window this makes typing feel laggy compared with a plain text field. The field should draw what was typed as soon as a plain field would, and the window's answer should follow in the next frame. The window must still hear of each change at the usual moment. Text set by the program should keep updating everything together.

Today NumberLineEdit passes key presses and input method events to QLineEdit, with its own handling for paste and commits. The resulting textChanged reaches the window, which updates buttons and the reason line. All of this happens inside one event, so the field's new text is painted in the same frame as everything else, after the window's work is done. I want that first paint to happen before the window reacts. I don't want to delay the window's reaction until after the event returns. Then listeners would run at a different time than they do for a plain QLineEdit, and assistive technology would be told of things out of the usual order.

My plan is to set a _typing flag with QScopedValueRollback for the duration of keyPressEvent and inputMethodEvent. In the constructor I connect a handler to textChanged that calls repaint() when the flag is set. Because the field's connection is made in its constructor, before the window connects its own, Qt calls it first. The field then paints synchronously before the window hears of the change. setText and other programmatic changes don't set the flag, so they paint normally with the rest. The caret may not yet be in its final place at that early paint. It is drawn again, with the caret moved, in the next frame, which is acceptable. A commit that is turned from full-width to ASCII by the formatter should still trigger the early paint, since the flag covers the whole handler. The test file needs the functional, utility and vector includes.

The test should install an event filter on the input that records the text and factor->isEnabled() at each paint. After typing 7, the first paint must show "7" with factor still off, and factor must be on once keyPress returns. A committed full-width "８" must first draw as "8" the same way. setText("9") must produce no paint during the call, yet factor must be on at once.